At start-up the cart catalogue file is only read when something first asks it a question, and that read happens on the asking thread. With a large catalogue this holds up whoever asks first, such as the cart wall or playout start-up. The program should be able to begin reading the catalogue early, alongside the rest of its start-up, so the first question costs little. The answers it gives must be exactly what a read at that moment would give, even if another program changes the file in between.

Today the catalogue reads its file lazily in refresh(). On the first call m_readable is false, so it does a whole Read(), reloads m_text, and follow() gets no name changes and calls listAll(). Every cart is then listed into m_carts and the store settings are kept. All of this is done by const members working on mutable state on the caller's thread. Nothing can begin it sooner, and there is no place to start it off the main thread.

I want a call that starts the whole first read on a thread of its own. That thread must touch none of the catalogue's members. So the whole read has to become a static function that takes its own WatchedFile and returns everything it makes: the file, whether it was readable, the IniText, the cart listing and the settings. listAll() and keepSettings() become static listingOf() and settingsOf() over a given IniText, which follow() can also use for a full relisting. Path() cannot go on coming from m_file, because a fresh WatchedFile is built from the path for the worker. So the path is kept in its own member, initialised before m_file. I hold the std::future as a mutable member. refresh() takes its result first, then checks whether the file still holds those bytes, so a change made meanwhile is read as a change. An unreadable state also goes through the same whole read. ReadAhead() does nothing when a read is pending or sections are already loaded. The future's destructor waits for a read still running.

The store needs to pass ReadAhead() through, and playout initialisation should call it. A test should pin down three things: a repeated ReadAhead() causes only one file read, the listing and settings match, and a write made after the read ahead has started is still seen by the first question.